Dragging a slider thumb feels sluggish. Every drag step repaints the thumb band with a plain source copy between two surfaces, and that copy is a hot spot. Today it moves only two pixels per step. It also works out the source and destination row addresses from scratch for every row, and decides afresh per row which raster operation to run. I want opaque copies between different surfaces to be clearly cheaper per row. The output must stay exactly as it is now: top byte cleared, clipping respected, and overlapping copies within one surface still correct in both directions.

Today BitBlt walks each clip rectangle row by row. For every row it picks the row index, going upward when source and destination share a base and shiftY is negative. It then calls source.Row and raster.canvas.Row to get both pointers and hands them to BlitRow. BlitRow switches on the rop each time. For SRCCOPY with opaqueOnly, it first checks whether the row overlaps its own source. If the rows are disjoint it masks pixels two at a time through a 64-bit word and handles one odd pixel at the end. If they overlap it copies backwards one pixel at a time. That is correct, but a thumb band is many short rows, so the fixed cost per row and the narrow inner step both add up.

I'll move the disjoint opaque copy into its own helper that works on a 16-byte vector of four pixels. It loads and stores through memcpy, as the present code does, so alignment and aliasing stay as they are now. Leftover pixels are masked one by one. BlitRow's SRCCOPY branch calls this helper in its non-overlapping case, so the other path into that branch gains too. The backward per-pixel loop for overlapping rows stays exactly as it is.

In BitBlt I'll compute the first row pointer once for the destination and, if there is a source, once for it too. After that I step by the stride, negated when going upward, and stop calling Row on every row. I still need to check that stride counts pixels the way Row uses it, and that Row is truly linear in the row index. If stride were in bytes, the stepping would go wrong. When there is no source, rows go straight to BlitRow with a null source. When rop is SRCCOPY, opaqueOnly is set and the bases differ, I call the helper directly and skip both the rop switch and the overlap test.

I considered making BlitRow itself cheaper and leaving the loop alone. That would still pay for the Row calls and the switch on every row. I also considered using the fast path whenever the overlap test passes. But that test is per row, and deciding it once per rectangle is only sound when the rows cannot alias at all. Different bases are the condition the code already uses to decide that a copy stays within one canvas, so I gate on that. Probably distinct bases never share memory here, but that is worth a check if sub-surfaces exist. Copies within one surface keep going through BlitRow, which still has its own overlap check and the upward ordering.

Edge cases include widths that are not a multiple of four, including zero through three, where only the tail loop runs. A rectangle of height one should give the same result whichever way it is walked. Upward walks start at c.bottom - 1, and the source row is first + shiftY, so the source pointer has to step the same way as the destination. The static_casts on the shifted coordinates stay as they are now.

Tests should cover several things. A cross-surface SRCCOPY at widths zero to nine should clear the top byte and leave neighbouring pixels untouched. Copies within one surface shifted up and down, by small amounts and sideways, must match a reference. A source-less rop and a non-SRCCOPY rop with a source should confirm the general path still steps rows correctly. Clipping to several raster rects should confirm the first-row pointer is recomputed for each rectangle.